The PDF scan has no end-to-end check that numbers written with a sign hide nothing. Signs can appear in object labels, references, object stream headers and counts, and cross-reference data. We need to confirm that a catalog with an open-action script still gets blocked through the real buffer scan, for each way blocking is enabled. We also need each script-free twin to pass clean, so signed numbers cannot be used to slip active content past.

The unit tests elsewhere now cover signed numbers directly on the PDF reader. There is a list of signed constructions, each able to build an active and a clean twin, plus hand-written cases such as "N +0 obj", "-0 0 obj", negative generations, and rows like "+offset". What is still missing is the same coverage one level up, in the PdfScan fixture. That fixture goes through the real buffer scan, the configuration setting and the host's flag. A reader fix that never reaches the full path could regress without any test failing. So I'm reusing `qf::pdftest::signed_constructions()` rather than writing documents again, and looping over `kBlockingWays` the way neighbouring tests like ObjectsReachedByCrossReferenceOffsetsAreRead do.

For each way, the test sets `gSettings.blockActiveContent`. It scans `k.make(true)` as "report.pdf" and asserts the scan returns -3. It also asserts there is exactly one infection, that its name equals `k.finding`, and that the reply code is SEA_RC_ACTIVE_CONTENT. Then it runs `expectClean(k.make(false), how.flags)`. The SCOPED_TRACE on both the way and the construction's `what` makes any failure point to a single case.